The emission-settings dialog (Syousai) shows hard-coded Japanese text that never passes through Qt's translation system. That covers the window title, the two radio buttons "単爆発" and "複数回爆発" with their tooltips, the frame-range and step labels, and the OK and Cancel buttons. None of it can be localised. When the application's language changes while the dialog exists, it keeps showing the old text. The dialog should show translated text and update itself when the language changes, the same way the other tool windows and dialogs are being made translatable.

Right now the Syousai constructor sets every user-visible string directly with QStringLiteral. That includes the window title, the text and tooltip of both Option1 radio buttons, the three Label2 labels inside Frame1 ("～", "フレーム範囲", "ステップ"), and the Command1/Command2 captions "OK" and "Cancel". Because none of them go through tr(), lupdate never extracts them and an installed translator cannot replace them. Because they are set only once, at construction, nothing redraws them if the language changes later.

I'm using the same approach as Wait and F_Gravity. The constructor creates the widgets with no text, and one retranslate() method sets every string through tr(). The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange and then hands the event on to QDialog::changeEvent so the base handling still runs. A single method keeps the initial texts and the re-applied texts from drifting apart. The alternative is to leave the literals in the constructor and repeat them in the handler, but then every string would be written twice. The three labels have no individual differences at creation, so a loop over Label2 creates them, and retranslate assigns each text by index.

Order matters. retranslate() touches Option1, Label2, Command1 and Command2, so it must run only after all of them exist. The natural point is right after the two push buttons are created and before the layout code. The widgets then have their text when the layout measures them, which matters because the dialog uses a fixed-size hint and centres itself on the screen from its rect(). The numeric start texts for the scroll bars ("0", "0", "1") are data, not prose, so they stay as they are. The tooltips now also go through tr(), so they get translated along with the captions.

The header needs retranslate() and a changeEvent override declared, and the source file needs the QEvent include. The project will probably need its .ts files regenerated so the new Syousai context shows up. I should check that the header declares Q_OBJECT, or tr() will resolve to the wrong context. The source strings are still Japanese, so the dialog looks the same until a translator is loaded.

A test should build the dialog and check that the title, the radio-button texts and tooltips, the labels and the button captions match their tr() results. It should then install a translator, or simply send a LanguageChange event, and confirm the texts are refreshed. The dialog's checked state and scroll-bar values should be the same after the event.